The client core talks to the outside world through one catch-all port. Sending to the host, keeping the seat token, starting a reconnect, showing chat, playing sounds, redrawing the board, driving the dice animation and recording stats all sit behind a single interface. Every test fake and every front end has to implement all of it, even when it only cares about one part. The Qt board view also owns the dice timer and redraws on its own after a click, so redraws come from two places. The core's outside duties should be separate and provided independently, and the client alone should say when the board needs redrawing.

Right now `TableClient` takes a `ClientPort&` and hands it to its shared state. Every component reaches the outside through `m_state.port`. `SeatReturn` uses it for `send`, `keptSeatToken`, `keepSeatToken` and `startReconnecting`. `ScoreDisplay` uses it for `playsounds`, `addtomineincrease` and `recordGame`. The dispatch table in `handleMessage` uses it for `chatrecieved`, `playasound` and the sealcommit `send`, and ends every handled message with `port.boardChanged()`. `BoardView` keeps its own `QTimer` named dicetimer at `kDiceInterval` (500 ms), with start, stop and running hooks that the port forwards to. Its category bar and button lambdas call `categoryClick` and then `refresh()` themselves.

I want to split these duties into three roles. A transport covers talking to the host and keeping the seat: `send`, the seat-token pair and `startReconnecting`. A presentation covers what the player sees and hears: chat lines, sounds and `boardChanged`. Records covers the stat side: `addtomineincrease` and `recordGame`. I could keep one interface and fake it with multiple inheritance, but that still makes every consumer supply everything. Instead the constructor takes a single `const ClientPorts&` bundle of the three. The client still gets one argument, and the state exposes `transport`, `presentation` and `records` directly. Each call site then changes only its member name, which keeps the edit mechanical. Behaviour must not move: the failed dice-check line still goes to `addlinetochat` in `kClRed` with the `kFailedLineSender` prefix, and `connectionLost` still signals `boardChanged` after it sets the reconnecting status.

On the Qt side I am taking the dice timer out of `BoardView`, so it keeps only `refresh` and `refreshDice`. The dicetimer object and the interval hook used by tests and `--time-scale` need a new home. I still have to settle where that is and check that every caller follows. Once the view stops calling `refresh()` after a click, the redraw depends on the client. `categoryClick` and the other click paths must end in `presentation.boardChanged()`, and I need to verify each of them, or clicks will leave a stale board.

Tests should build the client from separate fakes and pin down that:
- each handled host message produces exactly one `boardChanged`;
- sealcommit's reply and `canholdseat`/`reclaimseat` go out through the transport;
- a stored token is read back from and cleared in the transport;
- our own bramble and bonus hit `addtomineincrease` with 5 and 4, and a seated winner reaches `recordGame`;
- a category click alone triggers a redraw.